The test sources are formatted inconsistently. Some lines run far past the project's usual width, trailing comments are spaced differently from one line to the next, nested conditionals sit on one long line, and empty loop bodies and brace initialisers are written in several ways. This makes diffs noisy and reviews slower, and it means any later formatter run would produce large unrelated churn. I want the test files brought to one consistent, tool-enforced layout, with no change at all to what any test checks or how it behaves.

Right now the string utility tests are hand-formatted. The table-driven cases in SetInsDel, Replace Table and Replace Args put one case per line. Trailing comments on struct members and table rows use three spaces before the slashes. The operation dispatch in SetInsDel is one long nested conditional on a single line, and the StrCursor construction in Fields and the home-directory EXPECT_EQ in GetPutAndExpand both run just past a 100-column width. The other test files show the same habits: constructor initialiser lists squeezed onto the declaration line, `while (...) {` followed by a lone `}`, `pollfd p {…}` written with a space, and macro continuation backslashes padded out to a wide fixed column.

None of this is a bug. The cost is that every editor and every contributor formats a little differently, so diffs mix real edits with whitespace. The fix I want is to run the formatter mechanically over the test sources and accept what it produces, not to tidy by hand. Hand-tidying would drift again. Whatever the tool emits is reproducible, and later I can enforce it with a check.

This means accepting some output that looks different from the hand layout. The formatter bin-packs braced initialiser lists, so several short cases now share a line, with columns aligned across rows. For example, SetInsDel's sixteen cases end up two per line, and Replace Table's eight fit on three lines. I considered fencing those tables with format-off markers to keep one case per line. I decided against it, because sprinkling exceptions defeats the point. The packed rows are still aligned and readable, and the case contents, their order and their count are all unchanged. The nested ternary is split the way the tool prefers, with each `:` arm on its own line. Long calls wrap at the argument or at the `<<` message.

There are a few spots to watch. Trailing comments get aligned across consecutive lines, so spacing is not uniform everywhere. In the Decode table the `"\\18"` row keeps three spaces, because its entry is one character shorter than the `"\\777"` row below it, and the two comments line up. That is correct formatter output, not something I need to fix. String literals must not be altered, including escapes like `'\x10'`, `"\\$HOME"` and the shell-quoted receiverCommand expectation. Splitting a literal across lines is fine only where it was already two adjacent literals. In the KV_EXPECT_WITHIN_SECONDS macro, only the column of the backslashes may move. The lambda and `_exit` codes must stay identical.

Beyond this file, the same pass covers the IPC connection tests, the mirror tests and the remote-connection tests, so the whole test tree lands in one consistent state at once. Probably the formatter configuration needs to live at the project root so that everyone gets the same result. I still need to check whether any non-test sources should be included, or left for a separate step so this change stays purely cosmetic.

For verification, the pinned behaviour is "nothing changes". Every test must compile and give the same results as before. Each table must still hold exactly the cases it held, and no literal may change. A useful guard going forward is a formatting check that fails when a file differs from the tool's output, so this layout holds without anyone policing it by eye.